The benchmark's learned names repeat across measurements: every call to Measure names its three learned hosts with the same labels. When a later measurement teaches a name the table already holds, the update may not reach the lists, so the refresh timing probably measures no real name change. Each learned name should be distinct for the whole run.

Right now LearnName builds the entry's name from the loop index k that Measure passes in, so every Measure call produces "learned-0", "learned-1" and "learned-2" again. For k = 0 the host is always 1, since 0 * 7919 % hosts is 0, so from the second measurement on the same address probably gets the same name it already has. If AddEntry sees no change, the "NUpd" that the comment says reaches the lists at the next idle call may not be sent, and the namesCpus sample for that refresh would record idle work instead of a list update. The host numbers for k = 1 and 2 depend on hosts, so those may collide too when several measurements use the same host count.

I'll keep a function-local static counter in LearnName and drop the k parameter, so names keep counting up through the whole process no matter how Measure is called. A counter passed in from Measure would have to live across calls anyway. The one caller in Measure needs updating. A check should confirm that each refresh sample follows a real name update.